The expected event line (name, id and frame count as one JSON line ending in a newline) is spelled out separately in several unit test files and in the fuzz helpers. If the program's event format changes, these copies can drift apart without anyone noticing. The tests and the fuzz targets should build expected event lines from one shared definition.

The test helper header already holds byte builders for control frames and temporary files, but not event lines. So one test file defines its own Event(name, id, frames), another hardcodes a "completed" line with frames set to 0, and the fuzz header carries an identical EventLine. The fuzz header also restates kHeaderBytes and kMaxLoadBytes instead of using the values from the protocol header. I'll put EventLine in this header as an inline function returning std::string, built from std::to_string, and taking a std::size_t frame count. That needs <cstddef>, and the header comment should now mention the fuzz targets as users. The test's Event becomes a constexpr alias to test::EventLine, Completed calls it with 0, and the fuzz header pulls EventLine in with a using-declaration.

Keeping it here is better than putting it in the fuzz header, because the unit tests shouldn't depend on fuzz code. The output string must match the old helpers byte for byte, including the trailing newline. That way every existing expectation still holds, and the current tests serve as the check. I still need to confirm that the fuzz build can include resident/test_util.h.